The regex search over a line's bytes wastes its effort when every match must begin with one of a few short texts. The engine tries starts anywhere, including inside multi-byte characters. A trail byte that happens to look like an ASCII letter can start a long, hopeless match that runs the line out to pcre2's limits. For example, 說's trail byte reads as 'f' for a pattern beginning with f or t. Such patterns should be tried only where one of their leading texts stands at a real character start. Matches must stay as they are. A pattern with a look-ahead in front still has to behave correctly.

Today `CompileForBytes` compiles the byte pattern with only the caseless option. `CollectMatches` hands pcre2 an offset and lets it scan forward for a start by itself. The engine has no idea where characters begin in the code page, so it may begin at any byte. When it reports a start inside a character, `IsStart` catches it only afterwards. By then the attempt can already have walked the whole line to the limits. The test row with "(?:f|t)(?:a|\w)*(?:!|\?)" over "說" followed by thirty a's shows this: a start is tried at the trail byte 'f', and the bytes give up there.

If every match is known to start with one of a small set of texts, I can do the scanning myself. I find the next occurrence of a lead text and skip those that are not at a character start. Then I run the code anchored at that offset, so pcre2 never picks its own start. That puts the `IsStart` filter before the costly attempt rather than after it. The other route the code suggests is leaning harder on the byte-starts filter or on the post-match `IsStart` check. Neither prevents the engine from trying a trail byte in the first place. Deriving the lead texts from `pattern_` with `caseless_` keeps the folded forms in the set. The anchored flag goes into the shared compile lambda, so any further code it builds gets the same option. I still need to check that this holds for the retake path.

The loop changes in two places. At the top of each round, when leads exist, I call `Find` from the current offset. I keep calling it from one byte further until `IsStart` accepts the hit, and I leave the loop when nothing is found. The no-match branch also needs care. With an anchored code, a miss means only that this one lead position failed, not that the line has no more matches. So it must step one character with `Next` and go on instead of breaking when flags are zero. It still breaks at the end of the text.

Edge cases: a lead text found inside a character, or one that straddles a character boundary, has to be stepped past byte by byte without losing later valid hits. An empty match cannot really occur if every match begins with a non-empty lead. The flags for empty-match retries still pass through unchanged. A pattern whose lead is hidden behind a look-ahead should produce no lead texts and keep the old unanchored behaviour. Whether the look-ahead case yields none depends on the lead-text analysis, which I need to confirm there.

Beyond this, the header comment describing the search should mention that matching is tried only where a lead text stands. The block comment above `CollectMatches` needs a sentence about codes with lead texts.

The test should pin down both sides. The existing f/t row should now show no give-up, because the f and t leads are looked for only at character starts. A new row with "(?=[ft])" in front of the same pattern, over the same line, keeps the old count of one give-up. That proves the look-ahead leaves no lead texts and the fallback path still runs. The comment above the rows should explain which row exercises which path.